When the disk fills up or a write fails partway, the renderer can still report success. The audio writer's final flush and header rewrite are never checked, so a truncated or corrupt file can be moved into place as if it were finished. The audio and the plot are also committed one after the other, so a failure on the plot can leave a new audio file beside an old or missing plot. The help text and the report go to standard output unchecked as well. Every such failure should be reported with a clear message and a non-zero exit, and no half-written output should be left in place.

Today renderFile wraps the audio output in a TemporaryOutput, opens a FileOutputStream on the temporary file and hands that stream to the format's writer. Rendering errors are caught, but writer.reset() then does the last flush and rewrites the header, and nothing looks at the stream's status afterwards. If that final write fails, tempOut.commit() still moves the broken file over the target. The plot path is stricter: it flushes and checks getStatus(). But the two files are committed in sequence, so if the plot commit fails, the audio is already in place.

The real cause is that the writer owns the stream, so once the stream is handed over this function can no longer see what happened to it. I want one object per target that creates the temporary file, hands out the stream, and remembers the first open error and the first write error, whoever is holding the stream at the time. That is SafeOutputFile, with getOpenError, createStream, getWriteError and getTarget. On top of it, finishAndCommitAll takes every file of one job, checks that each closed cleanly with no recorded write error, and only then moves them into place. That brings the audio and the plot under one rule. I could bolt a flush check onto TemporaryOutput instead, but it never sees the stream once the writer has it, so the check would have to live in every caller again.

Writer creation moves into a small helper, createWriter. It releases the stream only when the format accepts the source, so on refusal the stream is destroyed with the unique_ptr. The "does not take … Hz" message stays the same; it just looks up the format name again through formatFor. When render fails, I return the file's write error if it has one, because "no space left" is more useful than a generic rendering error. Otherwise the old "while rendering" text stays. The plot follows the same pattern. Its stream lives in a block, so it is destroyed before the final commit, and a failed writePng prefers the recorded write error over "cannot write plot". When there is no plot, the audio file alone goes through finishAndCommitAll.

Edge cases to watch. An open error on the plot returns early after the audio has been fully written, so the audio temporary must be discarded rather than committed. I am counting on SafeOutputFile's destructor to clean up uncommitted files, and I need to confirm that it does. An existing target must stay untouched whenever any file of the job fails. A writer that silently ignores short writes is the whole reason the error is recorded at the stream level, not taken from return values.

The same problem exists for standard output: a closed pipe or a full redirect target currently goes unnoticed. So in run, the help text and the report are collected into a juce::String and written once through writeToStandardOutput, and a failure becomes a "cannot write the help" or "cannot write the report" error with a failing exit. The size_t counts are cast to int when streamed into the String. The old TemporaryOutput include goes away here; whether other users still need it needs a look.

Tests should write to a device that always reports full and check three things: a non-zero result, an error naming the output, and no file at the target, with any existing target left unchanged. They should also check that a plot failure leaves no new audio file, and that a report written to a failing standard output makes the program exit with an error.